NFKD normalisation currently throws std::bad_alloc whenever the Unicode library fails, which disguises a library fault as an out-of-memory error and escapes the error-reporting path that derivations use. The failure should reach callers as an ordinary reported error, and the Argon2id known-answer test should keep working.

Today nfkd returns SecretText directly, and appendNfkd throws std::bad_alloc whenever utf8proc_decompose or utf8proc_reencode returns a negative code. It does the same if the second pass yields more points than the first. Valid UTF-8 should never hit those paths, but if it does, the caller gets a misleading exception instead of the library's message. I'm making nfkd return Result<SecretText> and carry an Error built from utf8proc_errmsg. The derivations propagate it with std::unexpected. Look-ups and estimates get a fallback that returns the text as given.

This Argon2id known-answer test concatenates the normalised secret and passphrase before hashing, so it has to unwrap both results. I assert both succeed before appending the passphrase view, then pass password->bytes() to argon2idHash. The expected key_hex values must stay the same, since successful normalisation is unchanged.